The tests that make the database refuse the RBC result item depend on a SQLite-only trigger, so they cannot run against PostgreSQL. The same refusal should work with both backends and give an error text the tests can check either way.

Two tests build this sabotage inline: the result store test, and the import test's "stage 4: the 11th item refused" row. Each creates a BEFORE INSERT trigger on bl_suju that uses RAISE(ABORT, 'disk full'). That is SQLite syntax, and PostgreSQL would need a separate trigger function for it. I will move the sabotage into one inline helper in the shared rig header, refuseRbcItems, and branch on driverName(). For QPSQL, a CHECK constraint named refused with name <> 'RBC' is simpler than a trigger function. PostgreSQL's violation message probably names the constraint, so I pick the same word for the SQLite RAISE text. Then both backends report "refused", and the import test's expected reason changes from "disk full" to that.

One edge case: ADD CONSTRAINT checks the rows already in the table. That should be fine, because bl_suju is probably still empty when the sabotage is applied, but it is worth confirming. The import data row now passes an empty sabotage string, and the test calls the helper when it sees one. The tests should still pin down three things: a single failure whose text contains the reason, no bl_suju rows left behind, and the result set row still unfinished.